The pipeline benchmark, which compares our secondary-light filtering with OpenCV's recursive domain-transform filter, reports each side on its own, so reading the ratio means doing arithmetic by hand. Each measurement is a single noisy run, and the two sides run one after the other, so a change in machine load skews the comparison. OpenCV is given sigmas (10, 0.1) that are not the ones that suit 4-path frames, and the frame settings are hard-coded rather than shared with the other tools. The benchmark should give a robust, fair comparison, with the speed ratio printed directly, at team sizes 4 and 1.

Right now the file registers two fixed benchmarks, `pipeline` and `opencvDtFilter`, each with a `threads` argument of 4 and 1, in milliseconds and real time, and ends with `BENCHMARK_MAIN()`. Google Benchmark picks its own iteration count and reports each one separately. There is no aggregate and no ratio, and nothing makes the two sides share the machine's conditions. The OpenCV call uses sigma spatial 10.0 and sigma colour 0.1, which are not the peer's best settings on 4-path frames in quality_table. The frame itself is built with a literal `{2.0f, 10.0f}`, the same pair that appears in the quality tool, the sample-frame test and the `SampleSettings` struct.

The settings duplication is easy to fix. I am turning `SampleSettings` into a single `inline constexpr filtering::FilterSettings kSampleSettings{2.0f, 10.0f}` in the frame-files header, and `writeFrame` will take a `FilterSettings`. The benchmark then includes `frame_files.h` and passes `kSampleSettings` to `toFrame`. The other callers switch too: the quality options default, the tool's `Options`, and the sample-frame test. The header now needs `layer_files.h` so that `FilterSettings` is known. The implementation file no longer needs its `opencv2/core.hpp` include, and that should be checked. For the peer, I name the sigmas as constants, 5.0 spatial and 0.5 colour, so they are stated once and explained.

For robustness, each case runs 7 repetitions of one iteration each, reporting aggregates only. I take the median rather than the mean because a single slow repetition should not move it. With one iteration per repetition, each sample is one filtering of the full 1024×1024 frame, which is long enough to time on its own. To make load drift hit both sides alike, I want random interleaving of repetitions. That is a command-line flag, so I write my own `main`. It inserts `--benchmark_enable_random_interleaving=true` right after the program name, before the user's own arguments, so a user can still override it later on the line. It then calls `Initialize`, registers the benchmarks, and touches `inputs()` once so the rendering cost falls outside every measurement. Registration moves into a function because the macros cannot share a shaping lambda. The benchmark names become `pipeline_ours` and `pipeline_opencv`, and the argument is renamed to `team`.

To print the ratio I subclass `ConsoleReporter`. It keeps the `median` aggregate's adjusted real and CPU time, keyed by function name plus args, for example `pipeline_ours/team:4`, and still forwards to the console. After `Shutdown`, a summary table shows ours, OpenCV, and OpenCV divided by ours, for both real and CPU time. CPU time here is the calling thread's time only, and the heading says so, since it misleads for team 4.

There are edge cases to handle. Without ximgproc, the OpenCV benchmark is never registered, so the lookup fails and the row prints "(no peer measured)" instead of dividing by nothing. A user `--benchmark_filter` that excludes one side hits the same path. Times default to -1 so that a missing entry cannot be mistaken for a real measurement. The key format depends on how the library formats `run_name.args` (`team:4`). If that formatting differs, every row would silently say no peer, so that needs a check on the version in use.

The useful check is to run the binary with and without ximgproc. The table should list teams 4 and 1 with ratios matching the console medians, and the non-OpenCV build should print the no-peer rows. The sample-frame test should still write `settings.txt` with the same values as before, since `kSampleSettings` keeps 2 and 10.